When the number of sites is three more than a multiple of four (seven, eleven and so on), nothing checks where `findPositiveOutliers` places the third quartile. If it lands one rank too high, the interquartile fence rises and real outliers are missed. I want this case covered so the cutoff is fixed at the intended rank.

The existing `InterquartileRule` test covers the rule in general. It never looks at counts where the quartile rank depends on how the index is rounded. For n = 7 with k = 1, the quartiles should be 0.1 and 0.4. That puts the fence at 0.7, so only 0.8 (s1) is flagged. If Q3 were taken one rank higher, the fence would be 0.9 and nothing would be flagged. For n = 11 with k = 0.25, the fence should be 0.95, which flags 0.96 and 1.0 (s10 and s0). I also want to look at how the rank is computed in the implementation, in case it currently rounds the wrong way.

I feed the values unsorted so the function has to sort them itself. I sort the returned ids before comparing because the output order is not part of the contract. The same `out` vector is reused across both calls and the test expects exactly two ids the second time. That probably relies on the function clearing `out` first, and the test pins that down too. These are test-only additions using the existing `entries`, `columnPositions`, `namesFor` and `idsOf` helpers.